The uninstall test world and the road test world each carry their own copy of the same drive plumbing. Both build root, table, locks, drive, medium, outside, log and places by forwarding to a temporary drive table they own. Both also walk the host folder tree to snapshot files, folders and links. The two copies can drift apart. I want one shared definition of the drive layout and of the tree snapshot, used by both worlds, with each world's behaviour left unchanged.

In this file, UninstallWorld holds a support::TempDrives member, drives_, and calls drives_.add in installOn. Files(bool targets) walks root() with a recursive_directory_iterator. It takes the first path component of each entry and skips "dosdevices", "locks", "boxes.log" and anything that is not a target (or not watched), and it stops descending into skipped real directories. For every other entry it records a link as "-> target", a file by its content, and a folder under its path with a trailing "/". RoadWorld::untouchable does exactly the same walk and differs only in which first components it skips.

I'll put the medium/outside/log/places accessors into a RunDrives class in the harness that derives from TempDrives and inherits its constructors. Both worlds will then derive from it rather than wrap it. I prefer inheriting to keeping a member with forwarders, because the forwarders are the duplication I'm trying to remove. The constructor here then initialises RunDrives(letters, "kivro-uninstall", parent), and installOn calls add directly. In RoadWorld the base goes first in the initialiser list, ahead of road_, to match the real initialisation order. The headers drop drives_ and the accessor block.

The walk moves into support::TreeOfHost(root, leaveOut). leaveOut is a predicate on the first component, so the targets and watched logic stays local as a lambda. The edge cases to keep are that links are recorded and never followed, and that recursion into skipped real directories is still cut off. Tests should confirm that Files and untouchable produce the same maps as before, including folder entries with a trailing slash and link entries.